A page is only written to disk once drawing has paused for two seconds with no finger on the canvas. Someone who keeps drawing, with strokes following each other closely, never reaches that pause, so nothing is written. If the app is killed, all of that work is lost. Saving should depend on how long a change has gone unwritten, not on how long the drawing has been idle. Once the earliest unwritten change has waited two seconds, the page should be written at the next pause or at the next lift of a finger, and never while a finger is still down.

Today the model keeps a `changedAt` that moves forward on every change, and `autosaveAt` returns `changedAt + kIdleSave`. Each new stroke therefore pushes the deadline back, and continuous drawing postpones the write without limit. The walk mirrors this. `catchUp` writes only when `autosaveAt` has passed, and in practice only `passTime` gets there. Its note calls the save time "the drawing paused". The cause is what the clock measures: the last change, when it should be the first unwritten one. I'll switch the desk to `unsavedSince`, which `markChanged` sets only when the desk is not already `operated`, so later strokes leave it alone. `kIdleSave` becomes `kSaveDelay`.

The age should count from when the change was made, meaning when its finger went down, not when it lifted. A stroke that lasted more than two seconds is then due as soon as it lifts. So `canvasChanged` takes an optional `madeAt`. In the walk, `stroke` records `strokeBegan_`, and a new `stroked` passes that time to the model and then calls `catchUp`. This models the real controller, which now writes at the lift and not only after an idle timer. Every drawing path (`draw`, `drawBox`, `erase`, `scribble`) has to go through `stroked`.

I won't write in the middle of a stroke, because a write must never happen under a finger. That is why the lift is the checkpoint. `catchUp` still bails out while `*at > now()`, so early lifts do nothing. Its note should report when the first unwritten change began to wait, which is `*at - kSaveDelay`. I'll still check that `autosave` clears `operated`, so the next change starts a fresh wait.

Tests should pin down that strokes kept under two seconds apart still get the page written at the first lift after the earliest change has aged two seconds. They should also check that a finger held on the canvas defers the write until it lifts. The stored layer's alpha at stroke points shows what actually reached disk.